When the database takes no writes at all, the errors show up as repeated, unclear boxes. This happens when the database is read-only, its disk is full, the file has an I/O error, it is locked, or the account has no right to write. Every statement in a transaction fails the same way, so each one pops its own message. A failed commit never says that the transaction was rolled back. Disk-full, disk errors and missing permission get no plain explanation at all. We want one clear message per transaction for these failures. It should say that nothing was stored when that is true, and it should not repeat for writes that can only fail the same way.

Right now ReportComError sorts a failure into a DbFailure. A lost connection is said once, guarded by theApp.m_bConnectionLost. Any other failure but a busy database builds its text from the description or error message and shows it straight away. The classification only knows ReadOnly, SchemaMismatch, ValueTooLong and similar kinds, so a full disk, an I/O error or a permission refusal falls into Other. The person then sees only the driver's raw text. Nothing in the code treats "this database takes no writes" as a condition of the whole database. So every statement in a transaction, and every later write such as a window saving its state as it closes, raises its own box. A commit failure also looks like any other statement failure, even though its transaction has been rolled back.

I'm adding DiskFull, DiskError and NoPermission to the classification, each with its own text in DbFailureText. NoWriteCanSucceed groups these kinds with ReadOnly and the locked case, so an operation can stop at the first failure instead of trying its next statement. The report is held back until the transaction open on that connection ends. I keep a weak_ptr to the connection, so a closed connection simply stops holding the message back. ReportFailedCommit appends kNothingStoredText, because the rollback has already happened. NoWriteFailureSaid plus NoteWriteSucceeded let a write that only gives something back stay silent until a write succeeds again. ExecuteSql and a committed CSqlTransaction have to call NoteWriteSucceeded; both still need a look. ReportedDbFailureCount and NoWriteFailureReportedSince let a caller skip its own "step failed" box when the real cause has already been said. I chose a counter rather than another flag because a caller can compare it before and after any step without resetting anything.

ClassifyDbError has to recognise the new driver codes, and ReportComError's Busy and lost-connection paths must keep their current behaviour. Tests should pin down four things. Two read-only failures in one transaction give exactly one box, shown at its end. A failed commit mentions that nothing was stored. A successful write re-arms the message. A lost connection during a commit still goes through the once-only path.